When a session is restored, the restored instrument's first audio block can play with the file's own settings, because the saved settings and groups are applied only after audio resumes. They should be in place before sound returns. Shutdown must still never hang on a running load.

The load jobs currently run on a JUCE thread pool with a single thread. The restore's saved state goes in through applySavedState after applyWhileSuspended has already brought audio back, so there is a window in which the instrument plays the file's defaults. I am moving that call inside the suspended section of applyWhileSuspended, which now takes the stateBlock. I am also replacing the pool with a dedicated load thread exposing dropQueuedJobs, addJob and getNumJobs. Every caller has to follow, and that includes this destructor.

The destructor keeps its order. It sets shuttingDown and calls engine.abandonLoads. It drops the queued jobs without waiting, cancels the message-thread hand-off so that a running job blocked on it is released, and then waits without a limit. The old removeAllJobs took an interrupt flag that dropQueuedJobs does not have. Stopping a running load early therefore rests on shuttingDown and abandonLoads, and I still need to confirm that -1 really means waiting until the running job ends.

A test should do three things. It should destroy the processor while a job waits on the message thread and check that destruction does not hang. It should check that getNumLoadJobs reaches zero. It should also check that a restored instrument's first rendered block already reflects the saved state.